LAS files with old Mac line ends (lone carriage returns) can read differently from a file than from memory. When two carriage returns in a row fall across the point where one read ends and the next begins, one line end is lost: an empty line vanishes, or two lines run together. This happens between parallel read slices and between buffer refills, so it depends on block size and file size. Reading a file must give exactly what reading the same bytes from memory gives. To test this, the read tuning should also let a caller choose how many slices a block is read in.

The line source turns each lone carriage return into a line feed right after the bytes are read, so the line and block code only has to look for line feeds. `end_lines_at_lone_carriage_returns` handles a range but leaves its last byte alone, because whether a line feed follows is not known yet. That byte is settled later. In `read_into` this happens once the next slice is in, and in `refill` once the next read is in. Both do it by calling the same function again on the two bytes around the join.

The cause is that the byte after the join has already been converted by then. Take a slice that ends with a lone '\r' and a next slice that starts with another lone '\r'. The second one has already become '\n'. When the join check then looks at the pair, it sees "\r\n". So it leaves the first '\r' as part of a CRLF, and that '\r' is later dropped with the line end. One line end disappears. The same happens at a refill boundary. Reading from memory has no joins, so its results differ.

My fix is to remember the byte that starts each range as it was read. `end_lines_at_lone_carriage_returns` now saves the first byte before it changes anything and returns it, giving '\0' for an empty range. A small `end_line_at_join` then decides the earlier range's last byte from that saved value: it becomes '\n' only when it is '\r' and the saved next byte is not '\n'. `read_into` gains a `first` out-parameter so `refill` can make the same decision. I prefer this to delaying the conversion of each slice's first byte until the join, because that would add a second pass and extra ordering between threads. Holding one char per slice keeps the parallel work independent.

Edge cases matter here. A slice of one byte does no work in its own loop and only reports its first byte. Its single byte is settled at the join with the next slice, so consecutive one-byte slices chain correctly. Joins are only checked while slices come back full and the next slice got bytes. The last byte of the last slice is left for the refill join, which fires only when `got > 0 && m_end > 0`. A pipe is not a regular file, so it always reads as one slice.

This bug only shows up when a boundary lands exactly between two carriage returns, so a test needs control over where boundaries fall. The read tuning therefore gets a slice count. The constructors take a `LasReadTuning` instead of a block size, and `kDefaultBlockBytes` goes away. `LasDataCommon::read` and `read_bytes` have to pass `m_tuning`. Any other callers of the old constructors probably need the same update. A set slice count is capped at the length, so there are never more slices than bytes. With no set count, the old rule still applies: slicing only from `kParallelReadBytes` upward, scaled by `parse_width()`. `std::max`/`std::min` may need `<algorithm>` included.

A test should read one text from memory, from a file and through a pipe under several tunings, and expect the same result each time. The tunings should include tiny blocks and several read slices. The text needs lone carriage returns, runs of "\r\r", and CRLF pairs placed so they cross both slice joins and refill joins. Without the fix, those cases lose an empty line.